When I type a path starting with "~/" into Qt's own file dialog while exporting rules, the export goes to a folder literally named "~" inside the folder the dialog shows, or fails. I want "~/" to mean my home folder, as it does in a shell and in other file dialogs.

Right now chosenPath handles an answer from Qt's own dialog, which comes back as "<shown folder>/<typed text>" with no scheme. It strips the shown folder. If the rest is absolute it uses it as is; otherwise it joins it onto the folder. So "~/x.json" turns into "<folder>/~/x.json". I will treat a leading "~/" after the prefix as the home folder. Only a leading "~/" counts: a name like "~x.json", or a "~" further into the path, stays literal. An actual local-file URL whose chosen folder is named "~" must also stay untouched.

From the root folder the answer reads "//~/x.json". Qt cannot read "~" as a host, so the URL is invalid and has already lost the typed text. That case should name no file, which means chosenPath must also reject invalid URLs, not only ones with a scheme. For tests I am adding an optional home argument, where empty means QDir::homePath(). That keeps the results deterministic. The tests should pin the home case, a path through ".." cleaned from home, the lost root case, and the literal tilde cases. The integration test's temporary folder also has to live under the real home folder.